When a document's output device disappears, a "Device disappeared" sheet comes up on that window. If the device comes back while the sheet is still up, the sheet stays, still claiming the device is gone, until someone dismisses it. The program needs a way to close a window's sheet itself, giving it an answer, so the alert goes away as soon as it is no longer true.

Right now beginSheet in the Qt prompts opens a window-modal QMessageBox that deletes itself on close. When it finishes, it calls `done` with the index of the button that was clicked. Only the user can end the sheet. The output controller is about to take a lost device back the moment it returns, without waiting for anyone to answer, so it has to be able to end that window's sheet and have the sheet's callback see a chosen answer. I will name sheet boxes so that endSheet can find them among the window's direct children. It stores the answer as a property and calls done(Accepted), so the finished handler, changed to look for that property first, reports the stored answer instead of a clicked button. Tagging the box this way is simpler than keeping a separate registry of open sheets, which would also have to track boxes that delete themselves.

There are edge cases. A null window should do nothing. The sheet of a different window must be left alone. A sheet that has already ended must not be answered twice, so invisible boxes and boxes that already carry an answer are skipped. The test should show four things: ending the sheet of another window gives no answer, ending the right window's sheet gives exactly 0, the box is deleted once deferred deletes run, and a second endSheet adds no further answer. The fake prompts used by the window tests also need a matching endSheet.